Only one listener can learn when a file transfer starts and stops today, and the title bar already holds that slot. The device-files window also needs to know, so it can grey out its transfer buttons while any transfer runs and enable them again afterwards.

Right now FileTransfer exposes a single std::function, runningChanged, and setRunning calls it when it is set. Application::startUp assigns it to update the title bar, and a test assigns it the same way. If DeviceFilesWindow assigned it too, it would silently replace the title bar's handler. So I'm replacing the slot with a list of observers. addRunningObserver returns an int id, and removeRunningObserver erases by that id. setRunning then calls every observer in turn. I want ids rather than a one-shot registration because the window is destroyed before the transfer object is. Its destructor has to unregister, or its lambda would keep capturing a dangling this.

Callers that used the old assignment move to addRunningObserver. DeviceFilesWindow keeps a reference to the transfer and stores the id it gets back. Its observer toggles m_transferButtons. Ids start at 1, so the 0 default is never a live id. One limitation I'm leaving alone: an observer that removes itself while setRunning is iterating would invalidate the loop. A test should register two observers and check that both are told on start and on end. It should also remove one and check that it is no longer called while the other still is.